The test suite re-checks the same behaviour in several places, so one change in behaviour breaks many tests at once and runs take longer. Each behaviour should be checked in one clear place, with overlapping assertions trimmed from the tests that only repeat it.

In ANewMachineIsWrittenWholeAndReported, after the new machine is saved, a nested loop checks slots 1 to 30 and kinds 0 to 2. It counts how many HolderKey entries exist in the "SH20-Sub Bar Puller" section and expects 90. That is a claim about how the file writer lays out holder slots. The file-level tests already deal with holder slots, for example HolderSlotsBeyondAListAreWrittenEmpty, so the form test probably repeats that coverage. Its real concern is that the form writes a whole machine and reports it.

I'll drop the counting loop and keep the targeted value checks: MaxSplSpeed, the LiveSpindle4 image path and the SubSpindle Tools1 list. These prove that the form's data reached the file. Before trusting the file tests alone, I still need to confirm they pin the full count of slots and kinds and not only the empty ones beyond a list. If they don't, that assertion belongs there rather than here.